A month-and-year pair and a return's identity (taxpayer plus period) are each defined separately in several places. Examples are loose `int month, int year` arguments, a local `ReturnKey` struct in this header, and a print-list `Month` type. The period type lives in core. Lower-level code should be able to use one shared definition of these, so that the month and year cannot be swapped by mistake and the duplicated structs can go away.

Today this header includes "core/Period.h" and declares its own `ReturnKey` holding an npwp and a `Core::Period`. `returnOf` builds one from a list row. `returnsOfMonth` and `latestCorrection` take `int month, int year` as two bare ints. Those ints go into SQL parameters in different orders: TH_PAJAK before MS_PAJAK in one query, MS_PAJAK first in the other. A swapped argument would compile and quietly query the wrong month. I move the period into the platform layer, so the header includes "Platform/Period.h". It uses `Platform::ReturnKey`, drops the local struct, and takes `const Platform::MonthOfYear &` in both functions. The printing form already wants the same month type in place of `Core::printList::Month`. That argues for one platform type over keeping a local struct per module.

In the implementation, the parameter lists read `month.year` and `month.month` explicitly. `mainSheetExists`, `deleteReturn` and `returnOf` switch to the platform key. Callers, the attachment views, the invoice open functions and `ListPart` all have to move from `Core::Period` to `Platform::Period`. I also rephrase the `latestCorrection` comment to say "month". Tests should pin down a few things. `returnOf` parses "3 - 2007" into month 3 and year 2007. It rejects text without " - " and rejects non-numeric parts. Each query should bind year and month to the right columns.